Today modsiegel's backup copies only what the MOD's definition files name, so an MOD's unnamed files (hd pictures, for instance) are missing from the `.src` copy. Both runs also break down in hostile situations:

- When a run is refused because another holds the MOD, the message does not say which lock or holder is in the way.
- Odd lock or leftover files, very long MOD names and oversized definition files are not handled.
- A run killed midway may not finish cleanly when it is started again.

I want a complete backup, a clear account of it in the log, and runs that hold up against all of these situations.

Right now the backup walks the definition files and copies what they name, minus a colour background's picture. The run test says so in its comment, and its expected file list lacks `bilder/hg2.png`. A MOD can ship files no definition mentions, such as hd pictures, and those are lost in the copy. So the backup has to take every file of the MOD. The log then gains one closing line after "Sicherung abgeschlossen !!". It gives the number of files saved to 'welt.src', how many of them no definition file names, and the `ModName` slot in game.ini. For this MOD that is 11 files, 1 of them unnamed, slot ModName3. In the overwrite test, the unnamed file is asked about last, after the named ones.

Locking currently rests on `QLockFile`, with a 500 ms wait for an ownerless lock. A refusal says only "wird gerade von einem anderen Lauf … bearbeitet", with no pointer to the lock. I am replacing it with a per-entry lock that reports why it refused. A busy refusal then names the lock relative to the game directory and who holds it: the machine, the process id and since when. The test checks for "(Sperre 'mods/.X.lock': Rechner" and ", Prozess <pid>, seit" using the test's own pid, since the test holds the lock itself. `Busy` therefore drops its trailing "nothing changed" text. `RefuseLock` appends that after the holder.

The hostile cases share one loop, and each case states an exit status and a phrase. A lock that is a FIFO or a link to /dev/zero must be refused as "keine gewöhnliche Datei", never opened and never waited on. That holds for the MOD's lock and for game.ini's lock during `--backup`. A stale lock is different: it is 30 days old, names another machine and carries pid 4711. That is a run that died, so it is taken over and the run ends with "FERTIG". An interrupted run's journal that is a FIFO, or that contains a "drop .. game.ini" step leading out of the folder, is refused as unreadable or not from modsiegel. Names of 255 bytes, and 125 'ä' at 250 bytes in UTF-8, must encode fine. A definition file of about 11.5 MB seals past 32 MiB and must be refused in advance. The message states the would-be size of '1.cod' and the limit "33.554.432 Bytes (32 MiB)", formatted in German. Every refusal leaves the snapshot unchanged. Every success leaves no dot-file behind, and a small `HiddenFiles` helper checks for that.

For crashes I rely on strace fault injection rather than hooks in the program. I kill the process at the k-th `mkdirat`, `renameat` or `unlinkat`, with k counting up until the run completes untouched. That reaches every change point and needs no test seams in the code. The `Modsiegel` helper therefore takes an optional command prefix. After each kill, the MOD must still load and must not be Broken. A rerun of the same command must then exit 0 and leave the MOD encoded and the backup loading plain, including `bilder/hd/hg1.png`. game.ini must list welt and welt.src exactly once, no `mod.ini` or `2.ini` may remain, and no hidden files may be left. Requiring more than 20 kills guards against a loop that silently stops early. When strace is missing the test skips.

Finally, a race. strace delays the first `getdents64` by 1.5 s, and after 700 ms the test renames the MOD folder to "echt" and plants a link to a copy outside. The run must go on in the folder it opened, so "echt" ends encoded and the outside copy stays byte-identical. This is why `SourceBackup` moves to folder handles opened once instead of path strings.

Around this, `Abandon` has to remove the journal before undoing changes, because a journal of an undone run must never be finished by a later run. `EnsureFolder` has to resolve each folder relative to its parent handle and refuse "..".